The run history table should keep showing the same tooltips, colours and input cells now that the diagnostics no longer carry their own prose. The input verdict on each entry has become the raw scheme analysis, and the run judgement is a plain finding, so neither holds ready-made summary and detail strings any more. The input cells are also formatted by a shared table-text helper, replacing the history module's private one. The model must still build without changing what the user sees: the same verdict text in tooltips, the same severity shading, and the same input cell text.

Today `TRunHistoryModel::data` gets input cell text from `HistoryInputText`. That helper is going away in favour of `InputTableText`, which the history module's own comparison, label and CSV code now use too. Tooltips for the Verdict and Judgement columns join `Summary` and `Detail` from `entry.InputVerdict` and `entry.Judgement`. The Verdict background reads `entry.InputVerdict.Severity`. None of that fits the new entries. `InputVerdict` now comes from `AnalyseScheme`, so it carries a `TSchemeVerdict` and a `TRemedy`, not sentences. `Judgement` comes from `JudgeRun`. It still has a `Severity`, but its words now come from the wording layer.

I could have the model build the strings itself from the enums. That would put a second copy of the prose in the GUI, so I take the words from the wording layer instead. `InputDiagnosisWords` turns the scheme analysis into words and `RunDiagnosisWords` does the same for the judgement. A small local helper, `Worded`, joins the summary and detail with a newline, as the old tooltips did. The result is probably already a `QString`, since it is joined with `QLatin1Char` and no longer passed through `fromStdString`. For the Verdict shading I take the severity from the verdict with `SeverityOf`. The history module already does this for the Verdict column's text, so the colour and the label cannot drift apart. The Judgement shading keeps reading `entry.Judgement.Severity`, which stays. The weir-width blank for pipe inlets lived in `HistoryInputText`. I still need to check that `InputTableText` keeps it, or pipe-inlet rows will show and compare a value the run never reads.

A test should check that each verdict gets the shading colour for its own severity. It should also check that the tooltip text equals the wording layer's summary, a newline, then its detail. Finally, a pipe-inlet entry's weir-width cell should stay as it was before, which I expect to be empty.